When zvdump hits a damaged compiled file, most file kinds print only the same vague line, "a count, length or offset does not fit the data". A user cannot tell which check failed: a truncated header, a bad label count, or sections that overrun the file. The readers already know which check failed. zvdump should print that check in plain words for every file kind, and the engine's own error-code behaviour should stay as it is.

Today dump_file calls each reader, and on failure most branches hand failed() the shared kMalformed text. zvt.zbn has its own fixed message. zvt_list.zbn and zvv.zbn translate their 901030 and 900070 return codes into text. The readers check each count, length and offset against the data, but they only return false, -1 or an error code, so the specific reason is lost before it reaches the tool. I want the reader to say in words which check failed. Matching return codes in the tool cannot do that, because a single -1 covers many different checks.

I'll give each reader an optional std::string* why that defaults to nullptr. The engine keeps its current calls and keeps reporting error codes, and only tools pass a pointer. dump_file then keeps one local why and passes it to failed() in every branch, and kMalformed goes away. For the list and variable files, I now only test for a nonzero result, so the reader's message has to cover the 901030 and 900070 cases too. The header comment should mention why. Every failing path in every reader has to set the message, or the dump will print an empty "error: " line.

The test builds a program, damages single files, and checks the whole output. Truncation covers the zvt.zbn header (16 bytes) and zvcfg.zbn (78 bytes). A large u32 overwrite covers the zvl.zbn label count, section A of an instruction file not being 4 x the instruction count, and the sections running past the end. It also checks that dump_file returns false, and it needs store_u32 from byte_reader.h.